Several test sources are not laid out the way the project's formatter lays them out. Long string concatenations, initializer-list entries and single-line if/else bodies are wrapped by hand in styles the formatter would not produce. In this file that includes the "host not plain ASCII" case, the "member twice" case and the padded body in the chrome-send test. A format check or a formatter run therefore rewrites these files and adds noise to unrelated work. The goal is to bring the test code in line with the formatter's output without changing what any test checks.

Right now the local API test file has three places with hand-made line breaks. The "host not plain ASCII" entry in CallerCheck splits its header string across lines. The "member twice" entry in ServerAnswersComeBeforeTheCallerCheck breaks before the raw JSON literal. The `padded` string in ChromeSendChecksShapeThenSizeThenLink is spread over two lines. The formatter, with the column limit it uses, wants the whole concatenation on one line where it fits. Where it does not fit, it breaks at a different point: for example, it moves the expected status 422 onto its own line. The sibling test files have the same kind of drift in brace-initialized cases, one-line helper bodies, unbraced if/else, and unwrapped `EXPECT_EQ` calls.

I am applying the formatter's output as it is, not choosing line breaks by hand. That way a repeat run is a no-op and future format checks stay quiet. I am not adding `// clang-format off` regions or re-aligning the tables of cases by hand. The formatter would fight either approach, and both would need upkeep every time someone adds a case.

Edge cases matter only because these are semantic literals. The strings with embedded bytes, such as "\xC3\xA9", "\xFF" and "\xc2\xa0", have to keep their bytes and must not be merged with neighbouring literals in a way that changes their meaning. The pad lengths 1'048'576 and 1'048'540 and the 100 spaces have to stay exactly as they are. The expected statuses have to stay the same: 401, 415, 422 and 400 here, and 409, 502 and 200 in the broker tests. No test logic changes, so I need no new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every one of these files untouched.